Several confirmation questions do not say what happens to the player's work. "Load Grid #3 ?" does not say whether the grid in progress is kept. The reload question does not say that entries, pencil marks, undo history and time are kept. The quit question does not say what answering No does. The reset-to-givens question says nothing about the clock, and in French it is a single bare line. Each of these questions should state the consequence in both English and French, so players can answer without fear of losing progress. A further explanatory message is also needed in both languages.

Today `createmsg` assembles each message by number from encrypted pieces in the text table, plus plain fragments for arguments and punctuation. Message 4 is only the piece followed by the grid number and " ?". Message 5 stops after "Reload grid #N ?". Message 9 shares the two-piece `m.pieces(1, 2, "\n")` branch with 8, 16 and 17. Message 10 in French is the hard-coded plain string "Retour valeurs fixes?" with nothing after it. None of these say what the answer does to the current game. That is the whole problem: the wording is incomplete, not the logic.

I'll keep the existing mechanism. The new sentences become extra encrypted pieces in the table: m4.fr.2/en.2, m5.fr.4/en.4, m9 pieces 3 and 4, m10.fr.2, and longer m10.en.2 and m16 second pieces. `createmsg` then appends them with `m.piece`. I don't want to write English or French sentences as plain literals. The French message 10 literal stays as its first line, even though the other strings are not stored that way. Message 9 gets its own branch with `m.pieces(1, 4, "\n")`. Message 22 joins the three-piece group with 13–15, so I don't have to add a new branch shape.

Message 4 needs care. The "Grid #b stays in memory" sentence only makes sense when another grid is open. So I append "\n\n" and piece 2 only when `m.b()[0] != '\0'`. This relies on `b()` returning an empty string rather than null when no argument is given, which I should confirm in the helper. Callers that load a grid while another is active probably have to pass that grid's number as the second argument. I still need to check those call sites. Message 5 always gets "\n" and the extra piece. The reload question is only asked when the grid is already open.

The tests should cover both sides of message 4. With an empty second argument the text stays exactly "Load Grid #3 ?" and its French counterpart. With "1" the English suffix must appear in full. For message 5 in English I'll check the full string. For French 5 and 10 I'll check the unchanged opening as a prefix ending in "\n", so the old plain part stays intact. I'll also check key phrases: "No: the game closes without saving" for 9, "time set back to zero" for 10, and "undo history" for 16. Message 9 should have exactly three newlines in both languages, which proves all four pieces join. Message 22 should be at least 40 characters and differ between the two languages, which catches a missing or shared piece.